The main frame and its tests have grown into large files that mix unrelated topics. Start options, automatic connection and kiosk mode are tangled with the rest of the frame. The adapter window tests also hold wire-level checks that belong elsewhere. The code should be regrouped by topic so each part is easier to find and review. Behaviour must not change, and no test coverage may be lost.

The frame source is being split. Start options, automatic connection and kiosk mode go into a file of their own, and the tool-window code leaves the main file too. The tests should follow the same topic boundaries. One test in this adapter-window suite, RtsCtsIsSwitchedOffBeforeTheUartAndBackAtDisconnect, is not about the window. It checks the traffic on the wire. Connecting clears the flow-control field in the "S 46" UART config before the "S 45 01" enable. Disconnecting writes the config back as found. The adapter's UartConfig and m_session.SavedUartConfig() both end up at {9600, 0, 1, 8, 0}. That belongs with the other wire and session tests, not next to the status-line checks.

I take the test out of this file rather than rewriting it. Its value is the exact ordered wire sequence, so that sequence and both config assertions must carry over unchanged wherever it lands. The new home needs the same helpers: AddAdapter, MakeFrame, ClickConnect, WireOf and Wire. I still need to check those are shared through a fixture and not private to this file. The simulated-adapter helpers below this test stay where they are. Before I delete anything here, I want the moved test to build and pass in its new place, so the RTS/CTS restore stays covered.